When a phone pushes changes while the data page is open, the page refreshes by reloading the rows and laying the table out again in one go. During that time the event loop is blocked, so a phone's next request waits for the whole refresh to finish. The refresh after a push should block the event loop for less time at a stretch, so that phone requests are answered quickly. It should still keep the current row and scroll position, and it should not show a half-updated table.

Right now the pendingRefresh timer fires a lambda that calls refresh(true) if the page is visible. In one turn of the event loop, refresh reads the rows through rowsModel->reload and then, probably through showRows, lays out the view and restores the kept row id and scroll value. Both steps run back to back. A request from the phone that arrives during that stretch has to wait for both.

I'll give the timer its own slot that splits the work across two turns. The first turn captures currentRowId and the scrollbar value, then disables updates on the table and reloads the model. If the reload fails, it turns updates back on and stops. Otherwise a zero-delay single shot does the showRows call and turns updates back on, so nothing gets painted between the halves. I'm not making refresh itself two-phase, because other callers, such as a table change or a search change, probably expect the view laid out when it returns.

The hard case is a refresh that arrives between the two turns. It has already laid out fresh rows, and a late showRows would apply an outdated row and scroll position. So I'll keep a counter: refresh increments it, the two-turn slot increments it and records the value, and the deferred half calls showRows only when the counter still matches. It re-enables updates either way. A test should push, then call refresh before the event loop runs, and check that the second half does not overwrite the result and that updates end up enabled.